When an error comes up while the exam is being built, in the middle of reading a question's sections out of its document, the command stops with that error but leaves the question's hidden document open in the word processor, behind the exam. That document should always be closed before the error reaches the user. Beyond that, two paths have no coverage. One is a word processor that cannot be reached, which should show "Word puede no estar instalado" and create and count nothing. The other is the full path of marking questions under a materia and its tema, moving them to the exam list, reordering them by dragging and creating the exam.

In `TMainForm::BCrearExamenClick` the loop over the exam list handles each question document in the same order. It stamps `FechaUso`, bumps `Usos` and repaints `ModeloGridPreg`. It then calls `BuscarSecciones` on `WordDocumentAux` and passes the result to `AnadirSecciones`, which appends into `examen` and returns the running question number. Only after that does it call `CerrarDocumentoOculto`. Nothing guards the two calls in the middle, so if either one throws, the close never runs and the hidden auxiliary document stays open in the word processor while the exception travels up to whatever reports the command's errors.

The fix I want is narrow. I wrap just those two calls. On any exception I call `CerrarDocumentoOculto` and rethrow the same exception, so the user sees the original message. The normal path stays as it is: it still ends with the one close after the sections are appended. A scope guard object would also do the job, but the loop already calls the close explicitly on the success path. A try, a catch-all and a rethrow keep that shape, and the reason for the extra close sits right there in a short comment. Catching only `ErrorBrivo` would let any other failure from the word processor layer leak the document again, so the catch takes everything. One edge case needs a look. If `CerrarDocumentoOculto` itself throws inside the handler, its error replaces the first one. I probably accept that, because it only happens when the word processor is already failing. I still need to check that the close does not throw when the document is already half gone.

The word processor being unreachable is a separate failure, and it comes earlier. I add a test engine, a subclass of `word::AplicacionMotor` whose `Connect` throws an `ErrorBrivo`, and put it on `form->WordApplication`. The test starts with one question document in the list, accepts the dialog and creates the exam. It then pins four outcomes: the only error message is "Word puede no estar instalado", `EditorAbierto()` still reports true, `DocumentoLibre()` is still 1 so no exam record was taken, and `Usos` for the question is still 0. The scenario should not reach the loop at all, and the test protects that.

The second test covers the common path from end to end, which the existing tests only reach in pieces. Documents 3 and 4 sit under the materia and document 6 under its tema. A small helper finds nodes by their text through `Arbol.Recorrer`. Selecting the materia should list all three documents, because a materia also lists its tema's documents, so I assert `NumListados` is 3. The test marks two rows through `PonerCelda` on `ColMarca`, moves them with `SBPregsAExamenClick`, then selects the tema, which lists one document, and marks and moves that one.

At that point the exam grid model reports four rows. The comment in the test takes that to mean the list is 3, 4, 6. The test drags the last row to row 1 through `TVistaGridExamen::MoverFila`, so the order becomes 6, 3, 4, and the drag goes through the real view rather than the model.

After creating the exam, the test checks three things. The exam paragraphs come out numbered in that new order. The file saved for record 1 matches the exam text. Each of the three documents ends with `Usos` equal to 1, and the loop streams the index on failure so a broken count is easy to pin down. The test file needs the includes for the two grid models and the exam grid view.